The export tests only check what the fake save dialog is asked to show. Nothing confirms what a user sees in Qt's real file dialog: the suggested file name in the name field and the last export folder as the listed directory. We want a test that opens the real dialog on export and checks both. Cancelling it must leave the export button up.

Today the Export tests swap in a stubbed dialog. They read back the requested full path from saveDialogsShown, as in the test that expects Q(scratch / "elsewhere" / "mine.wav"). That proves what we pass, not how QFileDialog splits it. If the path goes through as one string, Qt's handling could put the whole path in the name field, or open the wrong folder. So I want the fixture able to run the real dialog on request. How the dialog stub forwards to the real one still needs a look.

In the test I select the take at row 2, column 1 and point LastExportFolder at out. I create out first, because QFileDialog probably falls back to another directory when the folder is missing. A zero-delay QTimer::singleShot runs once the modal loop starts. It finds the dialog through QApplication::activeModalWidget, reads the "fileNameEdit" line edit and directory().absolutePath(), then rejects. The test then expects "Track03-2 One.wav", the out folder, and ExpBtn not Down. That last check pins the cancel path with the real dialog. The ASSERT_NE inside the lambda only returns from the lambda. If no dialog appears, the test fails rather than crashing on a null pointer. If a native dialog is used under test, the widget lookup would not work, which is worth checking.